When extract or make succeeds but errors were recorded during extraction, the user gets no warning unless the log file happens to have grown. The warning should appear whenever errors were logged, and its wording should make clear the library was still produced.

Right now both ExtractCommand and MakeCommand decide whether to warn only by calling log.Grew(). That measures the log file's size, not whether anything actually went wrong. If extraction records errors but the file doesn't appear to grow, for example because it was already written or the write path differs, the user sees only the success counts. I want the extraction result to report this itself. I'll have it carry an errorsLogged flag, read as result.errorsLogged in extract and made->extraction.errorsLogged in make, and combine that with Grew() so neither signal is lost. The producing side has to set the flag, and that code still needs checking to confirm MakeCommand's result exposes the extraction.

The old text, "some steps failed", sounds like the command failed. I'll reword it to "extracted, with errors logged in" and "made, with errors logged in", followed by the log path. Tests should cover three cases: errors logged without the log growing still warn, neither signal gives no warning, and the new wording is used.